The query planner has no size estimate for comparisons, `between` and `starts_with` on text values. It treats them as costing an evaluation to know, the same as negations and dotted paths, so it can run a broad text range before a narrow equality. Text ranges and prefixes should get an estimate from the value sets of the texts they cover. Past some number of texts, the estimate may give up, but it should still rank below operands with no estimate at all.

Right now `estimate` handles ordered ranges through the range tree. For text values it probably falls through to kUnknown, because `ordered` does not hold for them, and `StartsWith` has no estimate at all. `TextOrder` can already find the places between two bounds, or under a prefix, and add up their ids into a Bitmap. So the count is available by adding up value-set cardinalities plus kept ids over those same places, without building a set. I will pull the bound and prefix iteration out of `range` and `prefixed` so that the counting and the set-building walk the same places. Walking every text in a wide range can be costly, so the count stops after a given number of places and returns nullopt. The planner then maps that to a "many texts" value that sits just below kUnknown. Because that value is so large, summing over an Or has to saturate rather than overflow.

The tests should pin down several things. For each text in the engine test, the count for a strict lower bound must match the ids the evaluator returns, the count for an inclusive upper bound must be i + 1, and the count for the single text `t..t` must be 1; likewise the prefix count must match `StartsWith`. The cap also needs checking: an empty prefix with a cap of 3, and an unbounded range with a cap of n−1, must both return nullopt.